The sources have drifted from the project's formatting rules. Brace initializers, trailing comment alignment, wrapped signatures and one-line lambda accessors do not match what the formatter produces. As a result, formatting checks report noise and real changes are harder to review. Bring the code back in line with the formatter output, with no change in behaviour.

In this file, pathKind and giveNewFilePermissions each declare a zero-initialized `struct stat st{}` with no space before the brace. The formatter puts a space there, as `st {}`, probably because the elaborated `struct` keyword makes it treat the braces like a struct body. This is purely cosmetic. The value-initialization of st is the same either way, so the stat and S_ISDIR/S_ISREG logic and the mode masking stay untouched.

I will not hand-edit only these two spots. I am rerunning the formatter over the tree so every file agrees with it. That also respaces `struct stat st{}` in File::openRead and File::size. It realigns the ProgressStage enum comments, joins the reportProgress and ByteReader constructor signatures onto single lines, and expands the u8/u16/u32/u64 accessors of ByteReader and ByteWriter into multi-line bodies. There is no behaviour to test. The check is that the build is unchanged and the formatter's check mode reports nothing afterward.